Under a memory limit, reformatting a RAM disk whose chunks already fill the limit silently does nothing yet reports success. Chunks taken uninitialised while loading an image must also count against the limit and be refused past it. The disk should fail such requests clearly, keep its data, and keep the limit's count accurate.

Reformat builds a fresh chunk table next to the old one, so at the limit the fresh table cannot be had. Today it returns early and ServeDeviceControl still sets STATUS_SUCCESS, so the caller believes the disk was wiped while it still holds its old contents. I am having Reformat return a status: STATUS_INSUFFICIENT_RESOURCES when the table cannot be created or formatted, freeing the partial table in the second case, and STATUS_SUCCESS otherwise. Failing is better than freeing the old table first, because a failed reformat then leaves the disk exactly as it was. The driver test pins this: the format request fails with 0xC000009A, and a read afterwards returns the same data.

The image-load path takes chunks through ChunkTakeUninitialized, and it has to share the same accounting as ordinary writes. In the chunk-table unit test, at the limit it should return null and leave MemoryLimitHeld unchanged. Once room is freed and the allocator refusal is lifted, it should succeed and raise the count by exactly kChunkSize. Freeing the table should bring the count back to zero with no live blocks.